The picture service always opens its own listening socket from --listen and runs until SIGINT or SIGTERM. That rules out socket activation: a service manager cannot hand it the sockets (LISTEN_FDS) and start it on the first connection, and a started service never ends by itself. I want it to listen on passed sockets when there are any. I also want a user option, --exit-when-idle SECONDS, that ends it with status 0 once no connection has been open that long. The default is never. Giving --listen alongside passed sockets should be refused rather than silently ignored. The help must describe all of this.

Today the options parser knows --listen, --pictures, --head-time-limit, the two connection limits, --threads and --delay-ms. Each takes a value, and the numeric ones are checked against bounds through parse_number. The help text says --listen is simply where to listen. It also says the exit status is 0 only after SIGINT or SIGTERM. Nothing in the options covers a service that is started on demand and should go away again.

Two separate needs meet in this file. The first concerns where the service listens. Once the main program takes sockets from the service manager, it has to tell whether the user actually wrote --listen or whether host and port are only the defaults. Comparing host and port with the defaults would be wrong, because someone can write the default address on purpose. So I add a listen_given flag to the options and set it only when --listen parses. The main program can then refuse the conflict with status 2 and a message naming ListenStream=. The second need is an idle timeout, which becomes exit_when_idle, a std::chrono::seconds value.

For the timeout range I reuse the existing number helper with bounds 0 and MAX_IDLE_S. I set MAX_IDLE_S to a week, 7LL * 24 * 3600. Anything longer is indistinguishable from never ending, and a cap keeps the seconds-to-duration arithmetic far from overflow. Zero stays in range and means never, which matches a default of 0. I prefer that to a separate "off" spelling, because every other numeric option already works through plain bounded integers. Since parse_number returns nothing for text out of range, a negative value and 604801 both give "bad value for --exit-when-idle" followed by range_text.

The option also has to be added to the takes_value list. Otherwise the parser reports it as an unknown option before any branch sees it. The final else branch handles --delay-ms by elimination, so the new else-if must come before it. If it did not, the idle value would be parsed as a delay.

The help text changes in three places. The --listen line now says it applies only when the service manager passes no socket. That is two lines, so the column alignment has to be kept. The new option gets its own entry showing "(default 0, never)", built from defaults.exit_when_idle. The closing paragraph mentions LISTEN_FDS, and it states that exit status 0 also follows an idle end. That status line now runs too long, so I wrap it. The server still has to track open connections and actually stop after the idle period. I need to check how that code reads exit_when_idle and whether it counts from start-up when no connection ever comes.

The tests should pin down several things. Defaults give listen_given false and exit_when_idle of 0 seconds. A full command line sets listen_given true and gives 600 seconds for "--exit-when-idle 600". Both "-1" and "604801" are rejected with the named message. The help contains "--exit-when-idle SECONDS" and "(default 0, never)". Separately, the spawning test helper needs to pass descriptors and LISTEN_FDS/LISTEN_PID to the child, so the refusal of --listen and the adopted sockets can be exercised end to end.